When a project joins several streams, the video scan runs over them as one continuous byte run. A new stream's leading bytes can attach to the previous stream's last picture, and its pictures are numbered and GOP-checked as if they continued that stream. Also, a single damaged sequence header that briefly claims another picture size or chroma format is reported as a real format change. Each stream should be scanned on its own, with display numbering continuing across streams. A stray size change that the next header undoes should count as damage, not as a change.

Today `scanunits` builds one `scanner` and calls `run`, which reads every piece of `src` in a single pass. Units, picture counts and display numbers all come from that one pass. `checkgops` gets a file-to-stream map from `streams()` so that `marklost` can tell where a stream was cut. Nothing resets at a stream boundary, though. The bytes of a new stream before its first whole structure still feed the last unit of the previous stream. Its GOPs, its leading B pictures and its temporal references are all judged as a continuation. That is the root of the problem: a stream boundary is only half-known to the scanner.

I'd rather give each stream its own scan than teach the one scanner to reset at boundaries. Resetting would mean clearing a lot of state, such as waiting fields, lead pieces, candidate types and the brokenunits list, and missing one of them would be easy. So `scanunits` loops over `src.streams()`, calls `startstream(r)`, and runs a fresh `scanner` into a local vector. It tags each unit with `stream = r` and offsets `display` by the number shown so far. `run` then only needs to return its picture count. The checks for "no MPEG video sequence header found" and "no decodable picture found" move into `scanunits` and apply after all streams. If no displayed unit exists anywhere, `shown` stays 0. A stream that fails `startstream` is skipped, and the streams after it are still scanned. Because each scan now sees one stream only, `checkgops` loses its stream map, and `marklost` treats `end == units_.size()` as the cut. The `streams()` helper goes away.

The `seqinfo` is shared by all the scanners, so its defaults must come from the project's first sequence header only. `endsequence` already fills width, height and chroma only once. The rate extension is guarded by the per-scanner `seqext_`, however, so a second stream would overwrite `rateextn`/`rateextd`. I'll also require `seq_.width == 0`. The extension is read before `endsequence` runs, so that condition holds exactly during the first header of the project.

For the format change, I'll have `endsequence` record every header of the stream: its unit, position, size, chroma and marker bit. A new `sequnit_` taken at the 0xB3 code supplies the unit. A later `settlesequences` pass, run before numbering, checks each header that differs from the first and has its marker set. It finds the next header with a marker. If that header agrees with the first again, the differing one was damaged: every unit from it up to the next header gets `badseq`, and no change is recorded. Otherwise the header is a real change, and the first such header fills `changeat`. A differing header that is the stream's last cannot be judged either way, so it counts as a change. Headers with a clear marker are still ignored, as before.

Other code has to follow. The decoder needs a `badseq` fault for those units. It should probably get a fresh decoder per stream, since a flush keeps sequence state. It should also keep start-unit searches within the frame's stream using the per-unit `stream` index. I still need to look at how `startstream` positions the source, and how the first whole structure is found there.

Tests should cover several cases. Two joined streams should give continuous display numbers, and no bytes of the second stream should end up in the first stream's last unit. A lone header with another size, followed by one matching the first, should mark `badseq` on exactly the units in between and leave `changeat` unset. A lasting change should still set `changeat`. A differing final header should be taken as a change. The rate extension should come from the first stream. An unopenable middle stream should be skipped, and the error messages should stay intact.